Closing a named window from code does not work today. Windows with the same object name can be open at once, and only the most recently registered one should close. The first registered window is the main one and must never close this way.

The unit test file already covers helpers such as Fn_SonAleatoire and Fn_NomFichier, and it has the window helper EnregistreFenetre, which the new test calls. What I need is a call that closes a registered window when given only its object name. Several windows can share a name, for example two "Journal" windows, so I have to choose one. The expected behaviour is to close the most recently registered match. That means searching the registry from the end, not taking the first hit, which would close the older window. The first entry in the registry is the main window and must never be closed by this call, even when its name matches.

I still need to check how the registry stores its entries, and whether it drops widgets once they close, so a later lookup does not reach a dangling pointer. The test registers three stack widgets named "Pupitre", "Journal" and "Journal" and shows them. It then checks that closing by name "Journal" hides only the third, and that closing by name "Pupitre" leaves the first visible. Because the widgets live on the stack, the registry also must not delete them.